The SSH2 channel does not follow the protocol's flow control. The client sends data with no regard for the window the server has granted, and it tops up its own receive window in fixed steps, not by the amount actually consumed. A server's channel close also goes unanswered. Servers that enforce windows or wait for the close reply can stall or drop the session. The channel should respect the server's window, return exactly what was consumed, and reply to a close with a close.

Today, when the server's close arrives the client just marks the channel closed and sends nothing back. The window adjust it sends is always 16384, whatever was read. On the send side, ssh2_channel_write probably splits data only by remote_max_packet and never checks how much send window the server has left. I want writes to wait on a send window that opens up from the server's grants. Each adjust should carry exactly the consumed count: the 8193 in the channel test, 9000 in the connection test. A close should be answered with SSH2_MSG_CHANNEL_CLOSE, and anything written after the close should be dropped. Taking the window straight from the server is better than keeping a fixed step, which only hides a mismatch with what the server really accounts for.

This forces the interleaving test to change. It has no login, so no window is ever granted, and writes would block forever. I open the window wide on the channel through a new GetChannel accessor on TSSH2Connection. The test also queued the close before the input loop. With close now ending the session and dropping later writes, the close has to go after the writer thread finishes and after all input lines are put. It gets flushed with packet_write_wait before joining the session thread. The channel tests need the same window setup. They also must expect the close reply, and some ReadFailures cases no longer apply.